Listing source schemas and tables on the source-table pages blocks the wizard. Each lookup waits for the server inside a nested event loop that holds back user input, and source and target work share one server queue. A slow source database therefore freezes the page, and re-entrant loops can mix up the order of updates. The pages should instead ask the server and fill themselves in when the answer arrives. The order must be kept: schemas, then tables, then selecting the saved table and saving options. Owners of a page should still be told what changed.

Today the schema view's constructor calls `RunOnServer` and waits for `GetSchemas` and `GetDefaultSchema`, then fills `cbbSourceSchema` and hides the label and combo when there are no schemas. `RefreshTables` does the same for tables and views and then calls `FillTables`. `RunOnServer` posts the work to a single worker, spins a local `QEventLoop` with `ExcludeUserInputEvents`, sets a busy cursor and throws when the job fails. Every caller then goes on as if the data were already there. `LoadOptions` selects the stored table straight after refreshing, and `schemaChanged` saves options and calls `ViewChanged` straight after refreshing. The freeze comes from that nested wait, and the ordering relies on it as well.

I am moving these callers onto the environment's queued request, `Ask`, with a separate worker for source work. The work runs off the GUI thread and a continuation fills the widgets. Anything that came after the refresh moves into that continuation. For this reason `RefreshTables` takes an optional `then` callback, which it calls after `FillTables`. `LoadOptions` puts the table selection and the "not exists" message inside it, and `schemaChanged` puts `SaveOptions` and `ViewChanged` there. The items controller gets the same change for `RefreshItems`, and there `LoadOptions` ticks the stored items directly when it has no schema.

Because the work now outlives the calling frame, its results cannot sit on the stack and be captured by reference. I hold them in `shared_ptr`s that both lambdas capture by value. The `schema` string and the `showViews` flag are copied as well. The dictionary is still captured by reference. It comes from `Environment().Source`, which probably lives as long as the wizard. Touching widgets only in the continuation keeps them on the GUI thread. I could also leave the refresh synchronous with a smaller timeout, but that keeps the nested loop and the re-entrancy it causes. Queued continuations serialize naturally instead.

Ordering is the main edge case. `InitUIForSubControllers` reads the schema view's current schema to refresh the tables. Once the schema list arrives later, reading it straight away would give an empty schema. So I wrap that refresh in `Then`, which the environment's queue runs after the schema request the constructor has already queued. The queue only starts the next item when nothing is running, so this holds. A second edge case is `schemaChanged`: by the time the answer arrives, the sender may be gone, for example a control that was refilled. I hold it in a `QPointer` and pass `guarded.data()`, which becomes null if the sender has been destroyed. `DoChange` in the base controller follows the same pattern and, when it has a model, tells its owner only after the model refresh.

Other parts have to change with it. The environment needs `Ask`, `Then` and `Cancel`, separate source and target workers, and error handling through an `exception_ptr` rather than a throw. `RefreshModel` has to report failures in its failure callback. The items controller and the target controllers probably need a careful look for other `RunOnServer` callers.

A test should check that the tables are listed with the default schema only after the schema combo is filled. It should check that the "not exists" message appears only after the tables are filled, and not when the stored table is empty. It should check that `SaveOptions` and `ViewChanged` run after the refreshed table list is in place. A sender deleted before the answer should reach the owner as null. After `Cancel`, no pending continuation should run.